Two source files each define a private helper with the same name, `string_arg`, that looks up a string argument. One returns the text and the other returns the JSON value. The shared name is confusing. It also stops the files from being compiled together in one translation unit. Each helper should get a distinct name that says what it returns, with no change in behaviour.

In this file, `string_arg` sits in an anonymous namespace. It returns a `const std::string*` for a key, or null when `args` is not an object, the key is missing, or the value is not a string. `approve_call` uses it to read `path`. Another file has its own anonymous-namespace `string_arg` with the same parameters, but it returns `const Json*`. Both are file-local, so they coexist today. If the sources are ever merged, for example by a unity-style build, they would become two functions that differ only by return type, which does not compile. The matching names also hide that they return different things.

I could fold them into one shared helper. But the callers really want different results, the text here and the JSON value there, so giving each a name that states what it returns is the smaller step. Here the helper becomes the "text" variant and the other becomes the "value" variant. The other file needs every call site renamed: the preview's symbol and path, the terminal id, and the batch label. I still need to grep for any other callers. Only names change, so the lookup rules stay as they are. A check should confirm the project builds and that existing approval and preview tests on `path` behave as before.